The end-to-end journeys, process tests and benchmarks wait for the client's "main-page-ready" trace by spelling that text out themselves. If the client ever rewords the trace, every waiter hangs until its timeout instead of failing clearly. The readiness marker should come from one shared definition.

In this Wayland journey fixture, WaitReady polls ClientOutput() for the literal "main-page-ready" until kStartTimeout. The X journey fixture, the process tests, the start journey and the soak and start benchmarks each repeat the same literal, and the hostile journeys likewise repeat the "refused the command" wording. Nothing ties any of these copies to the text the client actually traces, so renaming the trace on the client side would compile cleanly and then leave every waiter waiting until its timeout. I want the application to own the marker in an app header that the client's tracing and every waiter include, so the text has one spelling. I keep the find-substring check as it is and only replace the literal with kMainPageReadyTrace. Including an app header from the e2e tests is probably fine, since the benches already include platform headers.

The other call sites need the same swap, including the negative checks that a second start traced no ready line of its own. Those checks would quietly start passing if the wording drifted, so they benefit the most. The client's own trace call still needs a look to make sure it uses the shared constant and not its own copy of the string. No new test is needed. The existing journeys keep covering this, and now they break if the client and the tests disagree on the wording.